The benchmark for the locus-based programme only times synthetic nuclear families that it generates itself, with a configurable number of loci. I want to point it at a real pedigree file in the usual 7-column format and get the same per-family numbers for every family in it: estimated work and table size, seconds, comparisons per second and peak memory. It should also say when the programme refused a family instead of solving it, because otherwise a fast time is misleading. The numeric-argument mode must keep working as before.

Right now main reads an optional integer argument as the number of loci, with 20 as the default. For open counts from 4 up to 13, and below the loci count, it builds a nuclear family with nuclearFamily, parses it with PedigreeReader using 7 columns, and then inlines the whole measurement: prepare, phaseByMendel, buildPhasingTree, estimateLocusDP, a timed runLocusDP, and a printf of open, a hard-coded 3 for children, locusSteps, tableBytes, seconds, steps per second and peakKilobytes. The return value of runLocusDP is thrown away, so a refused run looks the same as a real one, only faster. The division by seconds is also unguarded, which matters more once tiny real families can finish in effectively zero time.

I'll move the measurement into a helper that takes a Pedigree and a text label. That way the synthetic loop and a new file mode print identical rows. The header changes to a single family column. Synthetic rows get labels like "open 7", and file rows use the pedigree's familyId. The fixed children column goes away, since it means nothing for real families. A refused run adds a trailing "refused" field after peak KB. I'll take has_value() on runLocusDP's result to mean refusal. That matches how it seems to be used, but I should check the declaration in LocusDP.h to be sure. If seconds is zero, steps per second prints as 0 instead of dividing.

To pick the mode I check whether atoi of the first argument is 0. A path like "ped.txt" parses as 0, while a loci count does not. I considered a separate flag, but this keeps the usage line simple. The cost is that "0" or a file whose name starts with digits is misread, and I accept that for a bench tool. The file is opened with an ifstream and read with PedigreeReader at 7 columns, looping over next() until it runs out. I don't yet check whether the open succeeded. An unreadable path just yields no rows after the header, which is worth remembering. Peak memory is cumulative for the process, so the comment should say "so far".

For checking, the numeric mode should print the same figures as before under the new labels. A file with several families should give one row each, in file order. A family the programme declines should carry the refused marker, and a near-instant family should show 0 instead of inf.